Writes to the working order's scratch columns in PRODUTOS and to PRODUTOS_TEMP are spread across windows, imports and synchronisation steps. Only the single-quantity writes recover when the worker's table synchronisation holds the product rows. Clearing, parking, restoring, kits, file imports and taking over a stored order can fail with "update conflicts with concurrent update". All of these writes should live in the working order, so every change recovers the same way and records its change time. Multi-statement changes must stay atomic, also inside a caller's transaction. Stored-order header reads belong with the order store.

Today only `setQuantity` and `setComboQuantity` go through `writeQuantity`. That helper runs one statement and, if the message contains "update conflicts with concurrent update", runs the same statement once more. `clear` runs its update bare. `park` and `restore` wrap their statements in a `db::Transaction` with no recovery. `beginEdit` opens a `db::Transaction` around the status update and `mergeItems`, a MERGE from `pedido_item`. The class also reads the stored order's header itself with `select *` and computes the next order number. Other parts of the program probably still write quantities, kits and combo marks into PRODUTOS directly. I need to check every caller.

The conflict comes from the worker's synchronisation holding product rows in an open transaction. The write waits, and once that transaction commits the database reports the conflict, but the rows are free. For one statement, running it again works. For a change made of several statements it does not. Repeating only the failing statement after an earlier one already ran, or inside a transaction that is already broken, gives a half-made change. So the unit to repeat is the whole change in a fresh transaction.

Widening `writeQuantity` would keep the retry at statement level, so I won't do that. Instead I'll add a private `write` template that takes the statements as a callable. It opens a `SharedTransaction`, runs them, commits, and on an update conflict tries once more. A `SharedTransaction` either joins a transaction already open on the connection or opens its own. When it joined, repeating from here is wrong: the outer transaction is the one that failed, and its owner has to see the conflict. So `write` rethrows when `joined()` is true, when the error is not a conflict, or on the second attempt. `beginEdit` then opens its own `SharedTransaction` around `markUnderEdit` and `takeOver`, and `takeOver` joins it, so both commit together or not at all.

With every write owned here, I'll add the operations the callers need, all through `write`. These are the imports by product list and by bar code, setting and removing a kit, taking over stored items, and removing all items. I'll add a few reads too: marked rows, a kit's rows and the distinct combo marks. `takeOver` replaces the MERGE with a prepared update per item and keeps its rules. An empty combo becomes null, and a missing recording time becomes now. A product that no longer exists simply matches no row, so it is dropped. Header reading and the order number move to `OrderStore`, and `formatOrderNumber` delegates to it. `setQuantity` collapses to one statement that binds `nullInt()` when the quantity is empty or not positive. `bloqueado` becomes a bool through `db::isYes`. Any caller comparing it as text has to change.

Beyond this file, the header gains `WorkingRow`, `KitLine` and the new declarations, and it takes `StoredOrderHeader` from `OrderStore.h`. The order list drops its own SQL helpers. The windows, imports and sync steps that wrote PRODUTOS themselves have to be moved onto these methods. Prepared statements in loops use local `prepare` and `run` helpers. They throw `db::DbError` with the driver's text, so the conflict test still sees the message.

Tests should pin down a few things. A change run alone survives one conflict and fails on a second. A change inside an open transaction never retries and rethrows. `setKit` first clears the kit's previous lines and then writes the new ones with the mark. `takeOver` falls back to now and skips missing products. `setQuantity` with zero or none writes null. `park` followed by `restore` brings the items back and leaves PRODUTOS_TEMP empty.